The online sequence tests and the calibration sequence tests each carry their own copy of the same scaffolding. Each file defines the held states (paused, pausing, resuming), the four task-closing commands, the case struct with its printer and test name, the mapping to monitor connection states, the filter that drops the stored window tables, the two lock probes, and the list of all twelve cases. The copies already differ slightly in their comments and can drift further. The helpers should live in one place, and both suites should keep their current case set and test names.

In this file the top holds an anonymous block of helpers. There is the Held enum (Paused, Pausing, Resuming) and the Command enum (Close, New, Open, Exit), plus the Case struct pairing them. HeldName and CommandName turn these into text, and PrintTo prints a Case. StateOf maps a Held value to the MonitorConnection constant. MeasuredTables reads all tables and erases those whose name starts with "Open". TaskLocked tries an exclusive TaskFileLock, and WriterLocked tries LockForWriting. Lower down, AllCases builds the twelve combinations, and the INSTANTIATE_TEST_SUITE_P for OnlineSequenceStates uses a lambda that builds the test name by concatenating the held and command names. The calibration test file has the same block almost word for word. Only its comments differ, and its lock probes have none.

The problem is plain duplication. Two parameterised suites describe the same matrix of held states and closing commands, and every change has to be made twice. If one copy renames a command or adds a state and the other doesn't, the suites quietly cover different cases. I'll move everything into one shared header, HeldSequenceCases.h, under a held_sequence namespace. Both files then include it and pull it in with a using-directive. That keeps the test bodies untouched: they go on calling StateOf, MeasuredTables, TaskLocked and WriterLocked unqualified. Qualifying every call site instead would mean a much larger edit to code that isn't changing.

I'll also add a CaseName(Case) function in the header. The name lambda in both instantiations then becomes one call. PrintTo in the header should use the same naming, so gtest's printed parameters and the test names come from one source. PrintTo has to live in the same namespace as Case so that argument-dependent lookup still finds it once Case is no longer file-local. Because the header is included from more than one test file, its functions must be inline, or internal to each translation unit, to avoid duplicate definitions at link time. The header also needs its own includes: MonitorConnection for the constants, TableValues and ReadAllTables, TaskFileLock, and the standard headers for std::string, std::vector and std::ostream.

The same cleanup appears in two data tests, which each define a private QueryText helper running one ODBC statement on its own connection. Those move to a shared QueryText.h. The calibration file gets the matching include-and-using edit. Whether each test file still needs its direct includes of TableValues.h or TaskFileLock.h afterwards is worth a look.

Behaviour shouldn't change, so no new test is needed. What has to hold is that both suites still instantiate exactly twelve cases, with the same names as before, such as PausedClose or ResumingExit. The names must not change, or filters and reports that key on them will break. The build should also link cleanly with the header included from both test files.